The scale builder does work it doesn't need to in two places. When it places locked colours, it measures each lock's lightness, ratio or Lc again for every step it compares against, though the value never changes for that colour. When it builds a colour for a lightness aim, it always runs the correction rounds, even when the requested colour already lies inside sRGB and needs no gamut mapping at all. Scales should come out exactly as they do now, with less repeated work on these paths.

In PlacePins, the nearest step for each lock comes from a loop over Count() steps. Every pass calls Distance twice, once for the candidate i and once for the current nearest. Distance(int, TColor) converts the colour each time: it computes LchOf(color).L in lightness mode, std::log(Figure(color)) for WCAG, and Figure(color) otherwise. That conversion depends only on the colour and the mode, never on the step. I'll split it out. A Position(TColor) function returns the colour's value in the units of the targets. Distance will then take a double and only compare it with targets_[step]. Each side keeps its exact form. Lightness is an absolute difference. WCAG compares the position with std::log(t). The Lc case compares the position with std::abs(t). So the comparisons, and the strict less-than tie-breaking, don't change. The caller computes the position once per lock before the inner loop.

In LightnessColor, GamutMapToSrgb maps the wanted OKLCH, and then up to AimRounds rounds correct any lightness miss larger than AimTolerance. If the colour was in gamut to begin with, the mapper only converted it, so the lightness is off only by rounding. That is far inside the tolerance, and the first round would break out right away anyway. So skipping the loop is a shortcut, not a change in behaviour. I could test InSrgbGamut on the result myself, but that would repeat the conversion and could disagree with the mapper's own EncodedInGamut check. It is better for the mapper to report this. I'm adding an overload with a bool& inside out-parameter, and the existing one-argument form will forward to it so other callers stay as they are. The flag starts false, which covers the L >= 1 and L <= 0 early returns and the clipped and searched results. It is set only from EncodedInGamut on the unmapped colour.

A few edge cases. A colour that comes back white or black from the clamps still goes through the rounds, as it does today. Non-finite inputs are made finite before the check, so the flag means the same thing for them.

Tests should check that the lock placements, including their error messages, are the same as before in all three measures. They should check that LightnessColor output is unchanged for in-gamut and out-of-gamut aims. They should also check that the flag is false at L = 0, at L = 1 and for a strongly chromatic out-of-gamut colour, and true for a mid-grey.